A failed transfer in the OSS client's curl transport is reported by stuffing 200000 plus libcurl's error number into the HTTP status code. This makes it hard to tell a real HTTP status from a network failure. The transport error should be its own field on the response, with libcurl's code and text, while error building and retry rules still behave as before. The request header list is also freed by hand at two exits, so any new exit can leak it; it should clean itself up. The client should live in the project's `numbra` namespace like the other modules.

Today `MakeRequest` builds a raw `curl_slist` from the request headers plus a blank "Expect:". It frees that list in two places: on the early return when no handle can be acquired, and at the end after `pool_->Release`. Anything that leaves the function between those points, such as an exception from a stream or an allocation, leaks the list. Every new early return has to remember the free. The analytics client has the same pattern. I want both to use the shared owner in `common/curlholder.h`, a `CurlHeaderList` with `append` and `get`, so the list is released when the local goes out of scope. The list must stay alive through `curl_easy_perform`. As a local of `MakeRequest` it now dies at return, after `pool_->Release`. That matches the old order, so the pooled handle's view of the pointer is no worse than before.

The bigger issue is how failures are encoded. On a curl error the code calls `SetStatusCode(200000 + result)` and puts the error text into the status message. The no-handle path does the same with `CURLE_FAILED_INIT`. So `StatusCode()` is sometimes an HTTP status, sometimes a transport failure, and sometimes 100001 after a CRC-64 mismatch. Callers can only separate these by magic ranges.

I could keep the number and add a helper that decodes it. That would leave the ambiguity in the stored data, so I'd rather record the failure separately. `HttpResponse` gets a transport `Error` (code and message) set by `SetTransportError`. That call also copies the message into the status text, so logging and anything reading `StatusMsg` see what they saw before. `StatusCode` now stays 0 when no answer came, because it is only set on `CURLE_OK`.

To keep retry and error-building behaviour unchanged, the response also offers an outcome status. It is 200000 plus the transport code when the transfer failed, and the HTTP status otherwise. Every place that currently reads `StatusCode()` to classify failures or decide retries probably needs to switch to that. Those callers still need a look, or retries on network errors will quietly stop.

The message text itself is built exactly as now. That covers the `CURLE_WRITE_ERROR` handling around the body and the appended error buffer. Only where it is stored changes. `HasTransportError` keys on a nonzero code. That fits, since `SetTransportError` is only called in the failure branch and on the no-handle path, never with `CURLE_OK`.

The namespace moves from `oss` to `numbra::oss::client`. The header of `HttpResponse` and the other client files move with it. The storage wrapper that used `numbra::storage` becomes `numbra::oss` and refers to `client::` types. Any remaining `oss::` qualifications elsewhere in the project need updating too.

Tests should pin down three cases. On the no-handle path, the response has a transport error with `CURLE_FAILED_INIT`, status code 0, an empty body stream, and an outcome status of 200000 plus that code. For a request to an unreachable endpoint, there is a transport error, the status message equals the error message, and the status code is 0. For a normal success, there is no transport error and the outcome status equals the HTTP status. The header-list ownership is best checked by running the client tests under a leak checker, including an early-exit path.